Wireform ramps and the chromed rails of clear ramps look wrong in the rendered table art. Today they are drawn as flat metal slabs in the cell grid, so they come out blocky and broken, their width changes with the grid cells, and their highlight does not follow the wire. They should read as real round wires and rods, with smooth, continuous, rounded ends and a shine that runs along their length. Drop-target top prints also need to know how thick the target is behind its face. This matters because the art should look like real pinball hardware, whatever the grid resolution.

At present a wireform ramp is faked when its floor is laid. Each floor cell becomes a thin MAT_METAL slab tinted TINT_RAIL if it falls in the bottom-wire band, between 4.6 and 5.8 px from the nearest rail. It also becomes one if it sits on a hoop stripe, taken from the position along the ramp modulo 24. Otherwise the cell is skipped. The result is quantised to grid cells, so a wire's outline steps and its thickness changes with the cell grid. The shading comes from flat slab normals, so no highlight can run along the wire. The fix is to describe wires as geometry rather than rasterising them.

I am adding a WIRE type to this header: a capsule from a to b with a radius, a material defaulting to MAT_METAL, and a tint defaulting to a new TINT_WIRE bit (0x40) that sits next to TINT_RAIL and TINT_FLAP. Rays intersect the capsule exactly, which keeps it round at any resolution. The hit can also carry the wire's direction as a tangent, so the shading can stretch its highlight along it. Making the grid finer would not help; it would only shrink the stair-steps.

Testing every wire on every ray would be too slow, so SCENE keeps a wires vector plus a coarse binning: WIRE_BIN of 8 px, giving WIRE_BINS_X and WIRE_BINS_Y over WIDTH_PX and HEIGHT_PX. Each bin holds a list of wire indices and its highest top, so the tracer can skip a bin when the ray passes above it. bin_wires fills these. A wire's bins must be widened by its radius, or a rounded end near a bin edge will be missed. Wires may stand higher than the grid's 64, and rails and posts need room, so TOP rises to 96. Whatever uses TOP as a ceiling for starting rays probably still needs checking. RAMP_RAIL_HEIGHT of 9.1 records how high a clear ramp's rail stands above its floor, so the rails built as wires line up with the floors. Because a wireform now gets its wires from elsewhere, lay_ramp_floors skips ramps with wire set, and curve_position can go. Separately, DECAL gains a depth, the distance the part reaches behind its face, so a drop target's top print lands on its top.

The tests should check that a ray meets a wire's body at its circular height, and meets the rounded caps beyond its ends. They should also check that a ray misses just outside the radius and misses a wire behind the ray's origin. For the decals, each drop target's depth should be checked: about 6 for M, A and G, and about 7.07 for N, E and T.